Several benchmarks each carry their own private copy of the code that makes a windowed Direct3D 9 device, and the copies have already drifted: one of them leaves out the immediate-present setting, so it may wait for screen refresh while the others do not. I want one shared way for the benchmarks to get a device of a given size on a window. That keeps their device setup from diverging and makes timings across benchmarks comparable.

This repaint bench has a file-local CreateDevice(HWND) that reads the file's Width and Height constants. It asks for an X8R8G8B8 windowed back buffer with discard swap, software vertex processing and D3DPRESENT_INTERVAL_IMMEDIATE. It releases the IDirect3D9 and returns the device, or null. The devtools bench has a near-identical copy that lacks the immediate present interval. The Present-hook bench has a third copy that already takes width and height as arguments. I will move the parameterised form into the shared bench helpers as CreateWindowedDevice(window, width, height). Its settings will match this file's current ones, immediate interval included. That helper is the natural choice, since one copy already has that shape, and taking the size as arguments lets each bench keep its own dimensions. The shared header then needs d3d9.h.

Here the Start call passes Width and Height, so what this bench gets does not change. The null check still reports "no Direct3D 9 device". The devtools bench, though, will now present without waiting for a refresh, so its numbers may shift. I accept that, because matching the other benches is the point. A check should confirm that each bench still gets a device at its expected back-buffer size. A missing device should still fail with the same message. It is also worth a look that nothing else in these files still calls the removed local function.